When the program is ended by a signal, two things go wrong. Jobs still waiting in the window can start anyway, and buffered output can be lost because the process terminates before it is written. After such a signal no further work should start, and everything already produced should reach the user before the program ends.

Right now, once `signalled_` is set, the final stage writes any stop warning and abort message and then calls `platform::EndBySignal()` right away. That call probably ends the process or re-raises the signal, so whatever output `platform` still holds in its buffer is probably dropped. I flush output first and only then end by signal. A flush call probably exists or has to be added on the platform side, and I still need to check that. The loop over `window_` clears a waiting job's `waiting` flag and calls `Advance(job)`, and returns if that job is waiting again. That lets new work start after an ending signal.

In that loop, when `signalled_` is set, I call `Finish(job)` and skip `Advance`. Simply breaking out of the loop would leave jobs stuck. This way every waiting job is still wrapped up and its results get reported. A test should deliver a signal while several jobs are still queued. It should then check that no queued job starts, that earlier output appears in full, and that the process still exits by the signal.